When the measurement loop ends because of a communication fault (a reply that is missing or not valid UTF-8), it stops without switching the outputs off, so channels can stay live on a unit that may still be listening. The loop should try once to switch every output off before finishing. Separately, a reply that cannot be decoded should be reported under its own error title. A file whose encoding cannot hold the text is a different fault and should not be treated as a lost unit.

Today a communication error simply ends the loop. In the garbage-reply test the command log is only "smu1 get error". In the missing-value test it stops right after "smu2 measure", with no "set enabled False" for any channel. That is risky, because a junk reply does not prove the unit is gone. I want the loop's error path to make one switch-off pass over every output before it emits finished. I don't want to retry until the unit answers, because a unit that is truly gone would then be hammered and report a string of errors. So the pass stops at the first command that finds the unit unreachable. The emitted events stay "com_error" then "finished". The first test should pin only the first five log entries, ending in "smu1 set enabled False", since what follows depends on when the simulator notices it is gone. The garbage test should assert that the log starts with "smu1 get error" and contains "smu1 set enabled False".

The encoding split goes with this. A reply that is not UTF-8 gets its own error type and the title "ReplyEncodingError", and it counts as a communication fault. The plain EncodingError is kept for text that a file's encoding cannot hold, which is a user-facing error and does not end the session. The decoder and the classification and network tests need the new name.